When Alarmkeeper's single-instance lock can't be taken for any reason other than another running copy, the second start quits silently with exit code 0, as if a copy were already running. It should say what went wrong and exit with an error, so the operator isn't left guessing.

Right now main treats any false from Acquire() as "another copy runs". It sets the application name to "Finding", calls NotifyRunning(), and returns 0. The single-instance class can now tell the cases apart: State() returns Running or Failed, and ErrorText() explains a failure. A failed lock, for example a missing or non-private runtime folder, currently ends the program with no message. So on Failed I show ShowErrorBox(nullptr, ErrorText()) and return 1, before any notify attempt, because there is nobody to notify. The admin program gets the same check with a QMessageBox.

I also replace the inline connect of activationRequested to BringForward with window.FollowLaterStarts(instance). The window then owns how it reacts to later starts. That method still has to be added to TfmMain. A test should pin down three things: a failed acquire exits 1 with the error text, a held lock still exits 0 after notifying, and a later start still raises the window.